Our form fields have no way to react when the user presses Enter, so confirming a field from the keyboard does nothing. We need any field widget to be able to run a given action on Return or keypad Enter. That way forms can be confirmed without the mouse.

Right now this helpers file only offers things like enMayusculas, which hooks a QLineEdit's textChanged signal. Nothing here ties a key press to an action. QLineEdit has returnPressed, but that signal exists only on line edits. I want something that works for any QWidget, including widgets with no such signal. So I'll use an event filter rather than a signal connection. It will be a small QObject subclass in an anonymous namespace that holds a std::function and is parented to the field, so its lifetime follows the widget. A public alPulsarEnter(QWidget*, std::function<void()>) will create it and install it.

The filter checks KeyPress for both Qt::Key_Return and Qt::Key_Enter, so the keypad key counts too. It returns true after running the action, which means the widget never sees that Enter. Every other event falls through to QObject::eventFilter. The header needs the declaration, and the header or this file probably needs <functional>. A test should send both keys and check that the action runs once. It should also check that other keys still reach the widget.